Demo-mode settings (scroll position, floating notice, sale selection, queue count, NCM count, purchase-list scene and similar) are each read straight from OV_DEMO_* environment variables deep inside individual pages. That scatters the configuration. The goal is for all of these settings to come from a single startup decision instead of ad hoc environment lookups.

Today `Executar` builds a `TPlanoInicio` from the command-line arguments through `PlanejarInicio`. Demo behaviour, though, is driven separately: each page calls `std::getenv`, `qgetenv` or `qEnvironmentVariableIntValue` on names such as OV_DEMO_ROLAR, OV_DEMO_AVISO, OV_DEMO_VENDA, OV_DEMO_FILA, OV_DEMO_NCM, OV_DEMO_SUG, OV_DEMO_LC and OV_DEMO_AVISOS. Nothing ties these to the startup plan, and they cannot be set or tested without touching the process environment. I want the plan to carry the demo settings as `plano.AjustesDemo`, and I'll hand it over right after planning with `ov::DefinirAjustesDemo`. The pages then read the settings through `AjustesDemo()`, a store whose fields are optional strings.

The existing semantics have to be kept exactly. "Present but empty" is still treated the same as "absent" for Aviso and Fila. Rolar still parses with strtol and only applies when digits were consumed. Venda now goes through `QByteArray::toInt` with base 0, and I should check that against the old integer parse. Avisos must equal "1", and Sugestao must equal "iniciar". The setter has to run before any window reads these settings, which is why it sits right after `PlanejarInicio`. Tests should cover how `PlanejarInicio` fills the settings and how each reader behaves when a field is absent, empty or malformed.